When a saved metafile is cut short or damaged, the metafile viewer still draws what it can read and says once that the file is not whole. That message does not tell the user what to do about it. It should also explain that the viewer shows the file only as far as it goes, and that re-saving the sheet as a metafile from the sheet viewer gives a complete copy.

In TFoMetGra::DrawFile, when the bytes are not empty and CheckEmf reports problems, the code calls rt::ReportDamagedFileOnce with rt::DamagedFileMessage(name, MetafileDamage(bytes)). It then plays the EMF anyway through the PainterSurface onto picture_. The message names the file and the damage, but it gives no advice. Elsewhere, damaged glyphs, the backup-date record and the archive index all pass a third argument to DamagedFileMessage that says what the program does and what the user should do. The metafile message should follow that pattern.

The fix is to pass that third argument here: a sentence saying the viewer shows the file as far as it reaches, and that saving the sheet again as a metafile from the sheet viewer gives a whole one. I am not adding automatic repair as the glyph code does. A user's metafile is not shipped with the program, so there is no installed copy to put back, and re-saving it is the only way to get it whole. The once-only reporting and the partial playback stay as they are. A test should check that a truncated EMF produces one report whose text includes this advice, and that a sound file produces none.